nimbrook-convert can only turn scan files into JPEG pictures, each written beside its scan file. Users who feed other radar software need the same batch run to produce CfRadial or ODIM_H5 files. They also want to send every output into a chosen folder that mirrors the subfolders the files came from, and to set the radar's station name written into those files. Selecting a format with `--to`, a destination with `--out` and a name with `--station` should be checked as strictly as the existing options. Two inputs that would produce the same output file must not overwrite each other silently.

The convert tests check the command-line parser through `Describe`, which turns a parsed `TConvertOptions` into one line of text: jobs, the loop file, the frame times, then each path in brackets. The `OptionsCase` table compares that line, or the usage error, for each argument list. The options struct is gaining a format, an output folder and a station. `Describe` has to print them, or a case could parse wrongly and still pass. I print " cfradial" or " odim" and print nothing for JPEG, because JPEG is the default. That keeps every existing expectation unchanged. " out" and " station" appear only when they are set.

The parsing cases I want cover one full run with `--to odim`, the `--out=o` form and a station name containing a space. They also cover `--to=cfradial` followed by `--to jpeg`: the last one wins and the result reads like a plain run. The remaining cases are an unknown format ("png"), an empty `--out=` and a trailing `--station` with no value. Each error message names what the option needs, in the style of the existing messages for `--jobs` and the frame times.

Most of the real work is deciding where an output goes, and I want that as a pure function, `OutputPathFor(input, foundUnder, outFolder, format)`, so it can be tested with plain strings and no files. The rule has four parts. First, remove a trailing ".gz", and only an exact lowercase one, so "x.scn.GZ" keeps ".scn" and gives "x.scn.h5". Then replace the last extension with .nc, .h5 or .jpg. With no output folder, the result stays beside the input, for absolute and relative paths alike. With an output folder, a file named directly on the command line (empty `foundUnder`) lands at the top of that folder. A file found under a folder argument keeps its subfolders below that argument, and a trailing slash on the argument must not matter. The table pins each of these separately, including relative folders such as "d" to "out".

Mirroring and the ".gz" rule both make collisions possible: "x.scn" and "x.scn.gz" map to the same output, and so do two files of the same name given directly with `--out`. Letting workers race on one output is unacceptable. `LaterOfSameOutput` marks, for each input, whether another input earlier in name order claims the same output. I use name order rather than command-line order so the winner does not depend on how the paths were typed or how files were shared out. The test relies on this: "/a/x.scn" is listed third but wins, while "/a/x.scn.gz" and "/b/x.scn" are refused, and "/a/y.scn" is untouched.

Around this, the main program plans the outputs before it starts workers. For a JPEG run without `--out`, it leaves the plan empty so the pictures stay beside the files as `nimbrook FILE` puts them. Otherwise it converts each listed file to a local path, asks for its output, and computes the refusals. A new open-format worker writes CfRadial or ODIM without starting the viewer. A guard in front of either worker logs code 9 for a refused file and writes nothing for it. The JPEG session now takes the planned outputs. The usage text and the options header need the three new options. The header also states that `--to` and `--out` do not go with `--loop`, and the parser will probably need a check for that.

These tests should hold down the naming rule exactly, including the case sensitivity of ".gz". They should also hold down the mirroring relative to the folder argument and the name-order tie-break, since users will depend on each of these.